Today the renderer's Initialise creates the OpenGL device straight away, before the game size is known. A caller cannot take the window's back-buffer size and desktop depth, then set the game size, and only after that get the device. Initialise should just record the window and display sizes, and the device should be created as a separate step once the game size is set.

Right now CRenderer::Initialise reads the window's drawable size, picks a bit depth (a 24-bit desktop mode is treated as 32), calls SetDisplayMode and then returns Create(). The OpenGL 3.3 core context and device state are therefore built before anyone has called SetGameSize. I want Initialise to return true once the sizes and depth are recorded, and Create to remain its own public call that the owner makes afterwards. The header comment for Initialise needs to say that the device comes later, from Create. The test fixture has to change too. Its skip message for a failed Initialise stops blaming a missing 3.3 context, and it calls Create after SetGameSize, skipping the test with the context error if Create fails. Other callers of Initialise probably rely on the device existing afterwards, so they still need a look.

The new test should pin down the split. After Initialise on a 32×24 hidden window, the back buffer and width report 32 and 24, HasDevice is false, and the global GetRenderer is still null. Setting a 16×12 game size gives a scale of 2. After Create succeeds, the last error is 0 and GetRenderer is the same renderer. If there is no video or no GL window, the test skips.